When our program runs as root, opening a serial port that another program already holds with the tty exclusive flag succeeds. We then share the line, and our close clears that program's claim. Such an open should be refused with EBUSY, and the other program's claim should stay in place.

Right now openComPort takes a non-blocking flock and then sets TIOCEXCL. For ordinary users, the exclusive flag already makes a second open() fail. Root gets past that flag at open(), though. The flock only catches a copy of this program, not some other program that set TIOCEXCL without taking a lock. So as root we open the port anyway, set the flag again, and probably clear it when we close. That silently drops the other holder's claim.

The fix is to ask the kernel with TIOCGEXCL before setting the flag ourselves. If the flag is already set, I set errno to EBUSY and leave through failOpenAndRelease(fd, false, ...), the same path the flock failure uses. I assume that path leaves the exclusive flag alone, which is what we need here, but it still needs a check. If the query itself fails, I carry on to TIOCEXCL as before. A holder that sets neither the flag nor a lock stays invisible on Linux, and the comment should say so. The call needs sys/ioctl.h in the test file. The test should open the pty slave separately, set TIOCEXCL on it, and then check three things: our open is refused with EBUSY, the flag survives the refusal, and after the other side releases the flag our open succeeds.